When the display goes away while the game-over screen is up, for example because the player logs out, a newly entered high-score name is lost. The table is only written when the screen is left. A name should be kept on disk as soon as it is entered.

Right now ScoreScreen loads the table file in init() and writes it only when the screen goes. update() finishes the entry once a fourth letter is typed: it clears enteringName, passes the upper-cased name and score to table.nameEntry, and clears typedName. Nothing reaches disk until the screen is left. The engine is about to end the program at once when the display is lost, with its own exit status, so a program that never leaves this screen keeps no entry. I could try to run the screen's teardown on display loss instead. But it is simpler and more robust to write the table when the name is entered, in update(), right after typedName is cleared.

I guard the write with tableReady. That covers the case where no file name was given and the fresh table must never be written. The write on leaving stays, so the file is written twice, which is harmless. I update the header comments on the class and on update() to say so. A test should check that after four letters the file holds the entry before the screen is left, and that with no file name nothing is written.